Editor commands still take a separate EditorView that mirrors the file's cursor and scroll position. Commands read positions from one object and lines from another, so the two can disagree. Every command handler, sync included, should work on the edited file directly, so there is one source of truth for position.

The sync header declares its three command handlers, syncOtherPaneCommand, switchAutoSync and switchSyncCommented, on EditorView and forward-declares that class. Yet syncOtherPane already takes a const EditFile&, and the handlers that use the view only pass it on to it. The handlers elsewhere (goToLine, search, markBlock, showScanCode, askForOtherPane, the line commands) are moving to EditFile& too, with position read through accessors such as current(), count() and showAtTop(). This header has to follow, or the command table stops matching. Keeping EditorView and converting it to an EditFile was an option, but it would keep the duplicated state this work is meant to remove.

Here I drop the EditorView forward declaration, keep the one for EditFile, and retype the three signatures. The parameter name "view" can stay for now. The implementation has to include doc/edit_file.h instead of editor_view.h and use file.count() and file.current(). A test should pin down that F8-style sync still finds the matching line. With syncCommented off, commented lines must still be skipped. When current() is at or past count(), sync should do nothing.